The embedding header passes a monitor to VeDesktopGetDpiForMonitor as a bare intptr_t. Every caller has to cast its HMONITOR or QScreen pointer to an integer, and the engine has to cast it back. The compiler cannot catch a wrong value, such as a window handle or a stray number. Monitors should instead be passed with their platform's own pointer type, and no casts should be needed on either side.

Today the header describes native windows and monitors alike as integers, and VeDesktopGetDpiForMonitor takes an intptr_t. On Windows the implementation does reinterpret_cast<HMONITOR>(monitor) before calling GetDpiForMonitor. The Linux test passes 0 and reinterpret_cast<intptr_t>(screen). Nothing stops a caller from handing over an HWND, or the QWindow address that VeViewGetNativeWindow returns, in place of a monitor. Native windows can stay integers, since VeViewGetNativeWindow is not part of this. The monitor, though, has a natural pointer type on each platform, so I'll give the header a typedef for it. I don't want to pull <windows.h> or Qt headers into this shared header. So on Windows I forward-declare struct HMONITOR__ and typedef a pointer to it, which is exactly how <windows.h> declares HMONITOR under STRICT, so the two are the same type and the cast goes away. On Linux it is QScreen*, forward-declared as a class in C++ and as an opaque struct in C, so the header still compiles as C. The opening comment has to be reworded to say that only windows travel as integers.

Callers change with it. The Windows implementation passes the monitor straight to GetDpiForMonitor. The Linux test passes nullptr and the QScreen* directly. The Linux implementation probably needs the same signature update, and that still needs a look. The test should pin down two things: a null monitor still answers 96, and the primary screen answers 96 times its devicePixelRatio.